The tests use a message-receiving test window that lives in the platform layer as `platform::TestWindow`. It really belongs with the client side, because it plays the role of the receiving client. The tests should use the client-side window and its copy-data record type, so the platform layer holds no test-only client code.

Right now the IniHost test `EveryCommandWorksAsynchronously` builds a `platform::TestWindow` from "platform/test_window.h". It sets `Plugin_Window` to the window's handle and checks that replies arrive. The locked-queue and unload-cycle tests use the same window, and one of them also reads `platform::CopyDataRecord` values from `Messages()`. All of these tests only need a window that acts as the plugin's client. So the window should move under client/ and live in the `pellorin_client` namespace.

In this file I change only the include path and the type name. The test uses only `handle()` and `handle_as_int()`, so the class needs no other API change. The other test files need the same switch. Where they read messages, the record type becomes `pellorin_client::CopyData`, and its `text` and `bytes` fields still need to match what those tests check. `SetBusy` and `WaitForMessages` must keep working the same way. The existing assertions already cover the behavior, so no new test is needed. It is enough that everything builds and these tests still pass unchanged.